The demo command makes the plug-in believe it is running inside Adobe Premiere Pro by writing an environment variable into the process when none is set. That hidden global side effect is awkward. Each command should instead declare its own default host identity, and an explicitly named host should still win.

Right now `Run` in the demo checks `std::getenv("KRVX_HOST_NAME")` after parsing its options. If the variable is unset, it calls `platform::SetEnvironmentValue` to set it to "Adobe Premiere Pro.exe", and only then builds the `Session`. The host identity is therefore decided by mutating process state partway through one command. The other commands never say what host they expect, and this file drags in `platform/system.h` for that single call. I want the default to be a declared property of the command. So I am giving `CommandRegistration` a default host name field: the demo passes a `kEditorName` constant, and `info`, `selectors` and `formats` pass `nullptr` to keep whatever the session uses today. With that, the environment write and the include go away.

The shared driver that builds `context.session` still needs a look. It probably has to apply the registration's default only when the caller has not named a host, and the override probably comes through `--host-name`, which the new comment mentions. A test should pin three things. The demo run with no override reports the editor's name to the plug-in. An explicit host name overrides that default. The commands registered with `nullptr` behave as they do now.